In the ladder view, clicking with a button other than the left one should not move the blue edit frame. Only a left click should place the frame, on the cell under the pointer. Nothing checks this today, so a right click could silently shift the user's current cell.

The view's mouse handling probably turns any press into a frame position, snapping the click to its cell. That is right for the left button but wrong for the right one, which users expect to leave their place alone, perhaps to open a menu. I will make the view act on a click only when the left button is pressed. I won't filter on a button mask further down, because the frame move is the only effect that needs guarding, and checking the button first is the narrowest fix.

The existing arrow-and-delete test ends with the frame at 80,64, which is a good starting point. A right click at 500,10 must leave BlueFrame.x1 and y1 at 80 and 64. A left click at the same point must then move them to 480 and 0, which confirms the snap to the cell containing the point. Running both clicks at one spot shows the right click was ignored, not sent somewhere else.